The texture stage's randomized comparison against the plain reference exercises the host transport too loosely to reach the cases where the two are most likely to disagree. The start tempo is random rather than chosen per case, so a slow tempo is reached only by chance. Position nudges never exceed a fifth of a beat, and nothing deliberately produces a jump that stays inside the current sixteenth, or a tempo outside the accepted range. I want each case to carry a deliberate tempo, including a slow ratchet case, and the transport sweep to probe these boundaries every run.

Today each block of the TextureAgainstPlainReference test draws its transport loosely. The start tempo is 70 plus up to 120 from the random draw. With a 5% chance the tempo jumps anywhere in 20..300, and with another 5% the position is nudged by up to ±0.2 quarter notes. Relocations happen at 4%, and the transport stops in about one block in ten. Every case therefore sees roughly the same spread of tempos, and none is tied to what it is meant to cover. The nudges all stay below a quarter beat, so the branch where a larger jump starts a new slice at once is reached only through a full relocation.

I add a bpm field to TextureCase and give every case its own start tempo: 140, 96, 120, 174, 80, 128, 110 and 150. I also add a new case, "ratchet at a slow tempo", at 31 bpm with sync on. At that tempo a sixteenth is long in samples, and that is where ratchet timing and slice lengths are most likely to drift between the stage and the plain reference. The existing cases keep their other fields, so the Scatter exactness constraints in the comment above the table still hold for them. The new case is a ratchet case with life, as the existing ratchet case is, so those constraints do not apply to it.

In the sweep, ordinary tempo changes now stay near the case tempo, at 0.8 to 1.25 times c.bpm with a 3% chance. That keeps the case's character instead of throwing it to an unrelated tempo. A separate 1% draw sets 12 or 420. Those lie outside 20..300, the range the new comment says the tempo is held to. The test should confirm that the stage and the reference clamp the same way. I still need to check that the stage really does the holding where I expect it.

Nudges become ±0.2..0.3 at 10%. They straddle a quarter beat, so some land just under it and some just over, which covers both sides of the slice-start threshold.

The pointed case is the probe, which runs only when c.sync is set, since without sync the position does not matter. It relocates ppq to 0.0005 past the floor of the current sixteenth and forces a one-frame block. On the next block it jumps by 0.2475, which lands at 0.248 past the boundary: still inside the same sixteenth, and just under a quarter beat. The correct result there is no new slice. A check based only on the size of the jump, or on crossing the boundary, would get it wrong. The one-frame block and playing forced true on it make sure the stage actually sees the relocated position before the jump. The block size therefore becomes mutable rather than const. On the jump block itself, playing follows the normal random draw again, which is acceptable.

What the test pins down stays the same: every output sample of the stage agrees with the plain reference, and the worst deviation is tracked against the loudest output. The sweep only feeds that comparison a harder set of transport events.